The drift-watch design benchmark is meant to start each watch afresh, with every check forming its limits again. That probably no longer holds, so runs may share limits and skew the figures. The in-control estimate also rests on too few runs.

Today `restart()` gives each run a new `programHash`, a running count, and relies on a new hash to make every check form its limits again. The watch now probably looks up kept limits by program rather than by hash; the other edits suggest stored charts and baselines are keyed by program name. If so, bumping the hash no longer isolates runs, and later runs could start from limits left by earlier ones. That would bias both the in-control and the shifted run lengths. The clean fix is to give each restart a program of its own, named from the same counter as `Bench%1.ziz`. That keeps runs apart whatever the lookup key is, and I need not also clear any stored state.

Separately, the in-control average run length comes from only 20 runs, each capped at `longest`. So I am raising `inControlRuns` to 60 for a steadier estimate, at the cost of longer benchmark time. I will check that `m_runs` starts at zero and increments before use, so no two runs share a name. Nothing else in the benchmark's summary arithmetic needs to change.